Each unit's description record, such as the viz unit's, currently has to include that unit's processor and editor headers just to build its factory lambdas. Every change to those heavy headers then rebuilds the description and everything that includes it. The record should name factories without depending on either header.

Today the viz description file includes VizEditor.h and VizProcessor.h only because createProcessor and createEditor are inline lambdas. One calls Processor::create, and the other dynamic_casts to Processor& and constructs an Editor. The record is otherwise plain data, so this coupling drags both class definitions into it. I'll declare two free functions in the description header, makeProcessor and makeEditor, with exactly the record's factory signatures, and assign them directly. makeProcessor will live with the processor and makeEditor with the editor. Then the description needs engine/ModuleProcessor.h in place of both headers. The other units get the same declarations so they all follow one pattern.

The signatures must match the record's function types exactly, including the patchFolder argument that viz ignores. makeEditor must keep throwing std::bad_cast on a foreign processor, and the header comment should say so. The definitions still need writing in the processor and editor sources. A test should build each description, create a processor, and check that handing the wrong processor type to createEditor throws.